The report menu's reports can only be produced from the GUI today. There is no way to write one from the command line, so scripts and scheduled jobs cannot generate them. I want a `rapor` command-line command that takes a company folder and writes a named report to a file. Output can be PDF, HTML, XLS, CSV, text or image. The command accepts `--rapor`, `--cikti`, an optional `--kart`, and optional `--baslangic` and `--bitis` dates in GG.AA.YYYY form. It should be listed in the help text.

Cli::run currently dispatches on the first word to per-command modules: CliList for listing, CliImport for `aktar`, CliBackup for `yedek` and `geri-yukle`. Each command is documented in the commandsHelp string. Nothing in the CLI reaches the report menu. On the GUI side the menu is also getting real reports through a PrintMenu in place of the disabled placeholder actions. That gives a shared place for report definitions that a CLI command can build on. I'll follow the existing pattern and add a CliReport module with a run(arguments, out, err) entry. Cli.cpp only gains the include, one dispatch branch for `rapor`, and a help entry in the same layout as its neighbours. Keeping the report logic out of this file matches how aktar and yedek are done, and keeps the already long run function thin.

The real work lives in CliReport. It resolves the report name, picks the output format, probably from the --cikti extension, applies the optional card and date range, and reports errors through err with a nonzero return. Tests should pin down that `rapor` reaches CliReport and that the help text lists it. They should also check missing or unknown --rapor, an unsupported output extension, and malformed GG.AA.YYYY dates.